The UI benchmarks give numbers we can't trust. The stall watchdog reports only wall-clock gaps between event-loop turns, so a busy build machine that takes the core away looks the same as our own UI thread blocking. The helper that waits for frames spins processEvents(), so objects the grid releases with deleteLater() are never deleted during the run, and memory and timing drift away from what the application does. Waiting for several frames also stalls unless something asks for a new frame. I want stall figures that separate our own work from scheduling noise, waits that behave like the real event loop, and resident memory recorded right after opening the history.

Right now the watchdog drives a 1 ms QTimer and uses a QElapsedTimer to measure the wall-clock gap between ticks. It keeps the longest gap and counts gaps over 50 ms and over 17 ms. On a loaded machine these gaps include time when another process held the core. So longest_stall_ms can jump for reasons that have nothing to do with our code. I keep the wall-clock figures, since that is what the user feels, and add a second figure for the same interval measured in CPU time of the UI thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that for the calling thread. The timer fires on the UI thread, so each tick reads the thread's CPU time, takes the difference from the value stored at the last tick, and keeps the largest difference. Advancing the stored value by the difference, rather than taking a fresh reading, means one reading per tick is enough. start() has to reset both the maximum and the starting CPU reading. Otherwise the first interval would include everything the thread did before the benchmark. The result is reported as longest_busy_ms next to the existing counters in ScrollTopToEndAndBack.

spinUntil loops on processEvents(AllEvents, 5). The catch is that DeferredDelete events posted by deleteLater() are only delivered by an event loop running at the right nesting level, and processEvents called outside any exec() doesn't delete them. The grid releases delegate items with deleteLater, so during a scroll they pile up and inflate peak_rss_MiB. They probably slow things down too. A real QEventLoop with exec() fixes that. I check the condition on a 1 ms QTimer and quit the loop when it holds. I also check before entering, so a condition that is already true returns at once and doesn't cost a tick. Polling on a timer is a little crude compared with wiring the condition to a signal. But the callers pass arbitrary lambdas, so a timer is the general answer. The timer and the loop are locals, so nothing outlives the call.

waitFrames calls update() once and then waits for N frameSwapped signals. Qt Quick only renders when something asks it to, so on a static scene only one swap comes and a wait for more than one frame hangs, or relies on animations to keep frames coming. In the handler I call update() again while the count is still below the target, which keeps frames flowing until exactly N have been swapped. The connection uses the window as its context object, so with a threaded render loop the signal comes from the render thread and is queued to this thread. The counter and the call to update() both run on the UI thread, which is why it's safe to touch them there. The comment should say "when there is one", because the basic render loop emits from the same thread.

OpenHistoryOf500 gets an rss_open_MiB counter after the first picture is cached. That lets a memory regression at opening time be told apart from one during scrolling. It uses residentBytes(), which I need to confirm exists next to peakResidentBytes(). If it doesn't, I add it from /proc/self/statm or something similar. The includes grow by QEventLoop and ctime, and clock_gettime comes from ctime together with the unistd.h already present.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX-only. That is acceptable here because the file already depends on unistd.h. Busy time is never larger than the wall-clock gap in a single-threaded UI, so if the counter reads higher than the stall, that points to a bug. A check worth running is a scroll on an idle machine, where busy and stall should roughly match, and the same run under artificial CPU load, where only the stall should grow. RSS after a full scroll should also drop compared with the processEvents version, now that deferred deletes run.